The game window is fixed at 800 × 600, which is too small on large or high-resolution screens. Players want to enlarge it in zoom steps with Ctrl + plus / minus / 0, and have their chosen step remembered between runs. The window should open at that zoom straight away, splash included, instead of first appearing at 100 % and then jumping.

Right now main positions the 800 × 600 window, shows it, waits up to a second for window->windowHandle() to be exposed, calls window->repaint() and holds the splash for 1500 ms. That only works while the game window is the top-level window on screen. Once a zoom step above 100 % is active, the platform reparents the game into a scaled view through a deferred display switch, and that view becomes the window the player sees. The wait would then check the wrong window, and the repaint would paint the wrong one. Also, since the switch runs from the event loop, the splash would first appear at 100 % and then jump.

So main reads the stored zoom before show() and, right after show(), runs any pending display switch on the spot. That way the splash already comes up at the zoom step. The wait polls platform.shownWindow(*window) instead of the game widget, and the repaint goes through the platform so the view gets painted too. I do not drop the deferral in general, because a switch that runs inside the view's own events could destroy the objects those events still use. Instead, the queued lambda returns early when the switch has already been applied at start-up.

Tests should cover a few cases. A stored step larger than the screen can hold should fall back to the largest step that fits. At 100 % nothing should change. After start-up, exactly one switch should run.